When a recorded hotkey can't actually be held, the recorder always tells the person that another program already uses it. Often that's wrong: the key or one of its modifiers isn't on the keyboard, or the desktop refuses the grab. People should be told the real reason. When there is no display at all, nothing should be shown, because there is nothing they could do. In every case the recording is still kept.

Right now the Recorder connects to HotkeyNotifier::shortcutTaken and answers in followTaken. It checks that the shortcut is the one just recorded here, that the name still holds it, and that the widget is visible. Then it clears m_lastStored and shows an alert with takenMessage. The notifier is probably going to report every refusal together with a GrabFailure reason, so I'll connect to that signal instead. I'll rename the slot followRefusal and have it take the reason. The header then needs HotkeyBackend.h for GrabFailure.

For the text I'll call refusalMessage(shortcut, why) rather than switching on the reason inside the widget, so the wording stays in one place next to takenMessage. An empty message means "say nothing" (the no-display case). In that case I return before resetting m_lastStored. The guards stay as they are. The tests should check each reason, both when the refusal comes at once and when the desktop answers later. They should confirm the shortcut is still stored, that no alert appears for noDisplay, and that the message never equals takenMessage for the other reasons.